The HTTP server does redundant work on every small request. The path is percent-decoded and the route looked up more than once. Each request line goes to the log callback separately. After a reply, a read is tried that usually finds nothing. Busy servers with many quick requests should spend less per request, while handlers and the request log keep their behaviour.

Today a request's path is decoded and its route found in `Engine::dispatch` on the event thread. `Engine::respond` then decodes the path and finds the route again. The `HttpRequest` constructor decodes the path a third time into its own `m_path`. I want to decode once in `dispatch`, now also on workers, and keep the decoded path and the route on the `Connection`. `HttpRequest::path()` will read the path from there, so `m_path` goes away. Because `Connection` now holds a `HttpServer::Route` pointer, `Route` has to move out of the private section of `HttpServer`.

For logging, one callback per request costs a write each time. So request lines produced on an event thread gather in a per-thread batch, joined by '\n', and are flushed once per round of the loop. Worker lines still go out immediately. That is a visible contract change, so the `requestLog` comment must say lines can arrive several at once. After a reply, if no buffered input is left, the connection should rearm for EPOLLIN instead of reading. A test should check that pipelined requests still get answered and that every logged line is present after the split.